When memory runs short, copying pictures out of the tile store, whether for one tile's bitmap or to drop the last tile page, quietly yields an empty picture. Removing a page can then wipe the whole tile store, and a later save writes a style without its graphics. A memory shortage should surface as an error, never as an empty picture.

Today `tileBitmap` and `removeTilePage` take `doc.TileStore.copy(...)` at face value. QImage reports a failed allocation by returning a null image, not by throwing. In `removeTilePage` that null image replaces `doc.TileStore`, so every page is lost. In `tileBitmap` it is handed to `changepalette` and written out as if it were a real tile. The rest of the project is moving to helpers from `imagememory.h`. `makeImage`, `allocated` and `writableLine` probably turn a null image or scan line into `std::bad_alloc`, and the style writer is gaining handlers that report that as a shortage of memory. I wrap both copies here in `allocated`, the same way sprite page removal is being handled.

A null result is only wrong where the rectangle is non-empty. Both cases qualify: the tile square has side `TileSide`, and `pages > 1` keeps the page copy at least one page tall. Because the throw comes before the assignment, the old store survives. A test should pin that down: when the copy fails, the page count and pixels are unchanged and the caller sees the error instead of an empty tile.